The HLS client still reaches into the process-wide renderer capabilities singleton to turn a renderer device into an alias. It should take the alias from whoever calls it, so that capabilities can be supplied per SDK instance rather than through a global.

Today OVLHLSClient has two createContextWithPlaylistURL overloads. The device overload asks OVLRendererCapabilitiesManager::defaultManager() for the device's alias, falls back to an empty string, and forwards to the string overload. That ties the HLS client to the global capabilities manager. This matters because capabilities are moving into an instance that the SDK root builds and hands to each service. Rather than inject a capabilities pointer into the HLS client, a process-wide registry, I will delete the device overload entirely. Callers then resolve the alias from their own injected capabilities.

The header loses its OVLRendererDevice forward declaration and the overload. The source drops its two OVLModel includes. OVLPlaybackTask is the visible caller. It resolves the alias through its renderer services and gives "" when capabilities are absent, which keeps the old empty fallback. Other callers of the device overload probably exist and still need a look. A test should check that a context created through the string overload carries the alias it was given, including the empty string.